The rate-change code formats dates and rates for its text output with its own printf patterns. These can drift from how the same values are written in the JSON output. Day and rate text should match the JSON formatting exactly, so readers see one consistent form.

Today DayText converts a Date to civil form and prints it with "%04d-%02d-%02d". RateText prints rate.ToDouble() with "%.4f". Each result goes through Utf8ToU16. The JSON side has its own date and amount formatting in jobs/json_values.h, so there are two places deciding what a day or a rate looks like. The cheapest fix is to have DayText and RateText wrap DateText and AmountText and keep only the UTF-16 conversion here. Tuning the snprintf patterns to match would only keep the duplication. Going through AmountText probably also avoids the round trip through double.

What I still need to check is whether AmountText gives a rate the same precision as "%.4f". A four-decimal rate must not lose digits or pick up different padding. DateText must also keep zero-padded year-month-day. The cstdio include may no longer be needed here. Tests should pin DayText and RateText to DateText and AmountText for a few values, including a rate with four significant decimals and a single-digit month and day.